When the main window writes the shared settings row, such as on close, on entering the home view, or on opening a file, it writes back its whole in-memory copy. That overwrites values another writer stored in the meantime. Each write should change only the field it concerns and keep everything else stored.

Today the frame edits gSystemSettings and pushes the whole struct through m_db->SetSystemSettings, either directly or via StoreSettings. On start it reads the row, clears isOpenedFile and writes everything back. On close, OnClose patches only dirpath and language from the stored row before storing. So ishPa, isShowInvalid, isOpenedFile or anything else a concurrent writer changed is clobbered by the stale copy. The narrow fix in OnClose suggests adding more fields to that list, but it will never be complete. Instead I'll route every write through a read-modify-write helper, ChangeStoredSettings, which reads the current row, applies a lambda that touches only the fields that write concerns, stores it, and presumably refreshes gSystemSettings. StoreSettings then goes away, and OpenDataFile, OnCreate and StoreSettingsWithoutTempFile use the helper.

The tests must stop setting gSystemSettings directly, because that change no longer reaches the database. They should write the row through a separate connection, which a new StoreElsewhere helper does. The view-switch test then checks that tempFile is empty both in gSystemSettings and in the row. That in-memory check only passes if the helper refreshes gSystemSettings, which I still have to confirm. The close test must show that tempFile is cleared while ishPa, isOpenedFile, isShowInvalid, language and dirpath keep the externally stored values.